When a .sm export writes a chart's own timing instead of the song's, because every chart shares the same one, the pre-export warnings still report the song's delays and other timing as lost. They should describe what the file actually carries. The warnings also flag a never-set (empty) foot level as changing, though it simply becomes 1.

Today cannotCarryLines always reads the song's extras through m.songTimingExtras() when checking delays, warps and the other timing segments. The writer can now put a chart timing into the file, one shared by every written chart. So the delay and warp lines have to look at the timing actually written. The rules are the natural place to say which timing that is. I'll give CarryRules a nullable timing pointer, null meaning the song's own, and fall back to songTimingExtras() when it is null. That keeps every other format's rules unchanged. I don't want cannotCarryLines to work out the shared timing itself, because only the exporter knows its own policy.

The meter check has a separate flaw. An empty foot level goes through smMeterOfFootLevel and never matches its own text, so it gets flagged. I'll skip empty meters. The SM exporter's rules still need a look to set the timing. Tests should cover the shared-timing warning, the per-chart "plays to the song's" lines, and an unset foot level that produces no line.